The memory manager's block-header constants are the only names in the module written in macro-style all-caps: LARGE_BLOCK_CLASS, STATE_IN_USE, STATE_RELEASED and BLOCK_MAGIC. Everything else around them, such as kBlockHeaderSize and kSizeClassCount, uses the k-prefixed camel-case style for constants. The mismatch makes these ordinary typed constexpr values look like preprocessor macros and makes the header harder to read. They should follow the same naming convention as their neighbours in the header, the implementation, the comments and the tests. Values, layout and behaviour must stay exactly the same.

Right now the header declares four inline constexpr values in all-caps. LARGE_BLOCK_CLASS is 12, STATE_IN_USE is 'e', STATE_RELEASED is 'f' and BLOCK_MAGIC is 0x4D50. Directly around them, kBlockHeaderSize and kSizeClassCount use the k-prefix convention. The all-caps spelling suggests macros, but these are typed, namespaced constants. That misleads readers and clashes with the rest of the file. This is purely a naming fix: I rename them to kLargeBlockClass, kStateInUse, kStateReleased and kBlockMagic and keep every type and value unchanged.

In the implementation, the uses are in a few places. validHeader checks the class bound, the magic and the large-block region start. takeLargeBlock registers the region with the large class. allocate warns when fresh memory already reads as an in-use block, then stamps state and magic. release reports a double release and handles the large-block path. reallocate has the large-to-large resize shortcut. Each use becomes a mechanical substitution. No comparison changes: the `>` bound against the large class in validHeader stays, and so do the `==` checks. I could keep the old names as deprecated aliases, but this is an internal header. Keeping two spellings alive would defeat the point of making the naming consistent, so I replace them outright.

Other places need the same rename. The struct comments in the header mention the state values and the magic, and the comment on sizeClassOf names the large class; these should name the new identifiers. The tests refer to the constants in several places: the sizeClassOf expectation for 0xFFFFFFFF, the large-block class check, the forged-header case, the manually marked-released block, and the fake in-use header placed in fresh memory. Any other code in the project that spells the old names probably needs the same treatment, and I'll search for each one before finishing, including in comments.

No new test is needed, since behaviour is unchanged. The existing suite already pins the relevant facts once it compiles against the new names. The request just above the largest pooled size goes to heap class 12. A forged header in foreign memory is rejected. A block marked released prints "ERROR: delete deleted memory - (150000)marked!" and stays held. Fresh memory that looks like an in-use block is reported. If the build compiles and these tests pass, the rename is complete.